Peer certificate chain checking goes through one process-wide hook and gives back only yes or no. Every connection in the process shares that hook, and a rejected chain does not say what was wrong with it. We want each connection to check its own peer chain against trusted roots and report the specific findings.

Renegotiation under TLS 1.2 and a key update under TLS 1.3 must keep a session with openssl s_server working, with a line echoed correctly afterwards. Handshake bytes that arrive under the old keys must never be carried over to the new ones. A fresh connection must not count extension data left over from an earlier connection.

Right now the handshake layer keeps a static std::function in an anonymous namespace, installed through SetCertificateChainCheck. VerifyCertificateChain returns a bool. If no check is installed, the chain has to lead to the options' CACertificate, and that comparison probably relies on the SameDer byte comparison. Because the hook is process-wide, one connection can swap in a check meant for another. The bool also gives the alert path and the caller nothing to act on. So I'm removing the hook and the alias, adding the certificate-chain header, and making VerifyCertificateChain return a TScCertificateStatusSet of findings for the leaf-first chain. ProcessCertificate then decides from that set. Tests now trust the "ca" certificate, not the leaf itself, which matches real chain building. SameDer probably becomes unused; I still need to check where the trust logic now lives and how each status maps to an alert.

UpdateCipher currently refuses a remote key change only when Partial_ still holds the start of an unfinished message. That misses one case: a complete message, such as a KeyUpdate or Finished, followed by further handshake bytes in the same record. Those bytes were protected under the old keys but would be processed as if they came under the new ones. I'll add BytesAfterMessage_, set during ProcessHandshakeRecord to the count remaining after the current message, and raise the unexpected-message alert when it is above zero. That lets me drop the Continued and First locals. A message that ends exactly at the record boundary must still pass, or ordinary key updates would break.

Established_ records that this connection has completed a handshake. Until it is set, whatever the shared extension lists carry from an earlier connection must be ignored, which probably matters for the renegotiation-info checks. I still need to find where it is set and where it is read. The new openssl session test should pin down both flows: a TLS 1.2 renegotiation and a TLS 1.3 key update, each followed by a line that comes back reversed.